RDS groups reach the main window in bursts and all get handed over at the same moment. Because of that, the raw log and the statistics time them by when they were posted, not by where they occur in the signal. Each message coming out of the connection should carry its place in the sample stream. For a packet, that is how many samples had been taken when it was made. For a software-decoded RDS group, it is where the group's last bit was taken. Groups can then be timed by their real position in the signal, and -1 marks a message made before any sample.

Today the message buffer's Fill sets the type, sub-id, message id, sent id, timestamp and ticks, but no stream position. The timestamp is wall time taken when the record is filled, so a burst of groups all look the same in time. I want every record to carry a stream position. Most messages should simply take whatever position the feeding thread last reported. So the buffer gets an atomic position, starting at -1, that the IQ and MPX paths update after each engine write. The existing four-argument AddMessage keeps its signature and passes that stored value along, which leaves every current caller unchanged. A second overload takes the position explicitly. That suits the software RDS decoder, whose groups know where they ended, and PostRDSGroups uses it, falling back to -1 when the decoder has no position for a group.

One edge case: when the pool is over its limit, the record becomes a kSysMemoryExceeded system message. It should still carry the position that was passed in, so both calls to Fill take it. The atomic store and load are enough here, because the position is written by the feeding thread and read by whichever thread posts. Tests should check that groups get their decoder positions on the MPX input and block-end positions on the antenna. They should also check that the positions come out the same when the same input is chunked differently.